When a file that already lives in the output folder is taken in, it is only recognised if its folder string matches the output folder text. If the path is spelt differently (symlink, relative parts, doubled slashes), it gets treated as foreign and copied or renamed. Such files, like a queued job's result, should be recognised and added directly.

Right now TakeFileIntoOutputFolder compares the folder part of the path with outputFolder_ as plain strings, after only trimming trailing slashes. Any other spelling of the same directory fails the test: a symlinked parent, a "./" or ".." component, doubled slashes inside the path. The code then goes on to the collision branch, where LFileExists(target) or the name being already in the list is true. So a file that is already the output folder's own, such as a queued job's result, probably gets duplicated under a new name.

Normalising strings further would keep missing cases like symlinks, so I compare the files themselves. I build the target path first, stat both path and target, and if st_dev and st_ino match I add the target path to the list and return it. That makes the list hold the canonical spelling. If either stat fails, the old collision handling runs unchanged. Hard links to the same inode also count as already present, which seems right. A test should take a result file in through a symlinked or dotted path and check that no copy is made and the returned path is outputFolder_/name.